Converting ordinary prose is slower than it should be. Each word that is followed by a single space goes through the full per-word path: it is emitted on its own, and the space then becomes the pending word for the next step. In text that is mostly plain words separated by single spaces, that is a lot of per-word overhead for output that equals the input. I want runs of such words copied through in one piece when the result would be byte-for-byte the same, with no change to the output.

Today, outside the head, `TakeWord` takes a run of word characters at `at` that is under the length limit and ends in a whitespace byte that is not a kept line end. It calls `EmitWord` for that run, stores the trailing byte as the pending `word`, and returns `run + 1`. Every following word then comes back through the caller, which is where the per-word cost comes from.

My plan is to keep that first step as it is. When the trailing byte is a plain space, I then scan ahead over further words. A word is accepted only if it is non-empty, shorter than `MaxWordLength - 1`, followed by a space inside the chunk, and `PlaceAfterOneSpace` confirms the formatter would write it as one space plus the word. I append the span from the first space up to, but not including, the last space taken, and make that last space the pending word. `TakeWord` then returns `space + 1 - at`. Requiring a following space inside the chunk avoids guessing about chunk ends, other whitespace, and kept line ends; any word that fails a test is left to the existing path. The `InHead` branch stays unchanged, with no emitting and the same return value. I rely on `PlaceAfterOneSpace` to update column and line state as `EmitWord` would. That is the part I still need to check, because line wrapping near the margin has to stop the scan.

Tests should compare output against the per-word behaviour for long single-space prose, words near `MaxWordLength`, double spaces, tabs and newlines after a word, text that wraps at the margin, and chunks that end right after a space.